The conversion between the document's paper/orientation and a printer's or PDF writer's page layout is written out by hand in several places: the PDF stream, direct printing, the preview's page setup and load, and PDF export. Every copy must agree on zero margins and on landscape mapping. I want a single source for this, so the copies cannot drift apart.

Today every caller builds the layout itself. It takes pageSize(), maps orientation() == kLandscape to QPageLayout::Landscape and everything else to Portrait, and passes QMarginsF(0, 0, 0, 0). This happens in PdfStream, PrintPages, PVIEW::Command1_Click and the old writePdf. The reverse direction also appears twice in PVIEW, in Form_Load and after the page-setup dialog: it reads a printer's layout back into page size and orientation. The zero margins matter because the pages paint their own margins from the paper's top-left corner, as the preview does. If one copy ever took a printer's default margins, the output would be offset from the preview.

So I am giving the page layout class a getter and a setter that do this in both directions, and keeping the comment about the margins in one place. The setter should keep only the paper and the orientation and ignore whatever margins the printer reports. Anything that is not landscape falls back to portrait. All the call sites then switch to the new pair, and the header needs QPageLayout included. A test should check the round trip: set an A4 landscape layout with nonzero margins, read it back, and expect the same page size, landscape orientation and zero margins. Portrait should come back as portrait too.